In the player menu, pressing the cursor keys quickly or turning the wheel several notches moves the selection only one row, because presses pile up before the menu takes them. Every press and notch should move the selection one row, in order, however fast they come.

Right now the main thread handles a down key or wheel-down by setting NextPlayerRequest, and an up key or wheel-up by setting PreviousPlayerRequest. takeCursorRequests then clears each flag and steps the selection once per flag, in a fixed order: next first, then previous. Two downs before a tick therefore collapse into one step, and up-then-down gets reordered. Boolean flags cannot hold a count or an order, so I am replacing them with a small mutex-guarded ring of ±1 steps. QueuePlayerStep appends a step, dropping it once 64 are waiting, and TakePlayerSteps drains the ring in order. I am using a ring rather than a signed counter because a counter would let up and down cancel each other out, and the order of presses would be lost.

Three places take steps: MenuTick, startSelected once the timer stands, and DeletePlayerDialog before it reads the name. That last one needs the header declaration. With it, every step typed before Enter or delete is applied first. A test should check that N quick presses move the selection N rows, that mixed up and down presses are applied in order, and that the 65th waiting press is dropped.